Formatting one module renders the whole module several times over: once to check whether it changed, again to refuse characters its encoding cannot hold, again to show it, and again to save it. On large files this repeats expensive work. The module should be rendered once and that result reused for every step.

Today the single-file path calls Changed(), then CheckEncodable(), then Show(), which calls Render() for --stdout or Render() and Changed() again for --diff, and finally Save(). Each of these renders the module from scratch. CheckEncodable already calls RenderTo and collects the unheld rows, so the bytes and the first '?' row come out of one pass anyway. I want a value object holding the rendered bytes, whether they differ from the loaded bytes, and the line and row of the first unencodable character, with row 0 meaning none. It is valid only if the module has not been edited since it was taken.

I add overloads of CheckEncodable and Save that take this rendering, and I keep the old ones so other callers still build. Show needs the rendering passed in. The document path can build one per module for Show. Tests should pin down that Changed() and Bytes() match Render(), and that the refusal names the same line as before.